When RunFile is handed a path that no module could take, the user gets no clear explanation. That covers a missing file (even one named like a game), a folder, an unreadable file, an empty zip, a zip holding only files no module takes, and a file of an unknown kind. Each of these should be refused before any module is constructed, and the Console should say "Unable to open <path>: <reason>." with a reason that fits the case. Users can then tell what went wrong.

RunFile should refuse a path up front when nothing can use it, and never construct a module for it. The test fixture already counts "Construct" calls on the probe and has ExpectNothingRuns. The need is a distinct reason for each way a path can be unusable: no such file, a folder, a file that may not be read, a zip from which no file could be read, a zip where no module takes any file, and a file no module takes. A gone.qtm is the interesting case. Its extension matches a module, so any check that goes by name alone would hand it on. The check therefore has to look at the filesystem first, probably before matching modules by extension. It probably also has to tell "nothing inside the zip could be read" apart from "things were read but nobody wanted them". Each reason goes into the Console message with the full path and a trailing period.

The test builds every case but gone.qtm in the games folder and loops over all of them with SCOPED_TRACE. It clears the Console before each run, expects RunFile to return false, expects nothing runs, and searches for the exact message. The locked file has its permissions set to none. Root reads it anyway, so that case is skipped when geteuid() is 0. At the end the test confirms no module was ever constructed. The other module-refusal tests stay as they are.